When a library call misses a block on a slow medium, the missing bytes are given to the PDF library as zeros. The library treats zeros as white space and scans the rest of the file. On a large document that scan takes seconds or minutes, all of it on a try whose result is thrown away. A missed read should make the library stop parsing at once.

Today PdfDevice::readData loops while the call's wait has not missed. It copies what the cache holds and calls wait_->Await for the rest. When the wait gives up, or the call already missed, it fills everything from done to count with '\0' and still returns count. The library must not get a failed read, because it would ask again without end. But zeros count as white space to the PDF parser, so it keeps scanning for whatever comes next. I want a filler byte that cannot begin any object, so parsing ends at the first gap. I'll use ')', a delimiter no object starts with, kept as one constant kPdfFiller next to kPdfRetryShare so the device and its docs agree.

Returning count, the loop, and the retry pacing all stay as they are. The header comments that talk about "zeros" need rewording. The retry-share explanation no longer leans on long scans. Tests should check that a missed read yields ')' bytes for the unread range and that a document opened through a starved read fails quickly instead of scanning.